Several entity source files each carry a private copy of the same float-to-int truncation helper, and the player's copy is written differently from the rest. The copies can drift apart and are hard to review. I want one shared conversion used everywhere, including the player's on-ground check, with no change in how positions compare.

Today OnGround in CIPlayer compares the truncated m_fFloorY with the truncated m_fY through a file-local Trunc. That Trunc passes values strictly inside ±1073741824 through static_cast<int>, and clamps anything else to ±1073741824. Unlike the copies in the entity and unit files, it never calls std::isnan. It handles NaN only because both v < 0 and v > 0 are false, so the nested ternary falls through to 0. So it behaves the same as the isnan-based copies, but that is not obvious on first read. That is exactly the kind of quiet divergence I want gone.

I will drop the anonymous-namespace copy and include the shared core/FloatToInt.h header, as the other entity files do. I should still confirm that the shared function keeps the same range check, the same clamp values and NaN mapping to 0. If it does not, OnGround could change for entities far off the map. The unit files also swap their local Play wrapper for a shared stage-effect call, but this file has no such wrapper. A test should pin OnGround for equal and unequal truncated heights, for a NaN floor, and for out-of-range values on both sides.